The scripted test prompter fails a test whenever a prompt arrives with no answer queued. To fuzz or stress windows, we want an opt-in, seeded mode where unanswered prompts get a plausible random answer of their kind, so runs are reproducible.

Today ScriptedPrompter pulls every answer from the m_answers queue through take<T>. When the queue is empty or holds the wrong kind, take reports the miss and the caller falls back to a default such as Button::Cancel or an empty string. Plain Ok-only messages are the one exception: they return Ok on their own. That suits hand-written tests, but a random-walk test cannot know in advance which dialogs will pop up. I want an opt-in answerAtRandom(seed) that stores an optional QRandomGenerator, so the same seed gives the same run.

Random answers should apply only when the queue is empty, via randomNext(), so scripted answers still take priority. A roll(bound) helper keeps the call sites short. Each prompt kind picks from its own plausible set: a button from those the message offers, input strings including empty, long and non-ASCII text, sometimes a cancelled colour or font dialog, and a coin flip for page setup. The print dialog always returns false, so a real print never starts. The implementation file needs matching branches, and verifyAllUsed should still work unchanged.